Loading a saved filter file goes wrong when a condition has column -1, the narrow-down over every column, or names a column the grid lacks. The -1 condition comes back reading the wrong text instead of the whole row. With the edit row on, such a condition probably also stops the load, losing the conditions after it. Every saved condition should load and behave as it did when saved.

In LoadFilter, each section becomes a TFilterData with its condition, column, operation, method and so on. Which text a condition reads is not stored in the file, so a restored narrow-down with column -1 keeps whatever data source a new filter defaults to, which is probably not the whole row. Since column -1 always means every column, I can infer it on load: when GetColumn() is negative, I call SetData(fcRow). The other choice would be a new key in the ini file, but old files would still lack it. Inferring from the column fixes both old and new files without changing the file format.

The second problem is the mirror into the edit row. When Edit is enabled and its row is in range, the code calls SetCellEx(StoredColOf(F->GetColumn()), ...) with no check on the column. For -1, or for a column at or past G.GetAllColCount(), that probably throws. The catch of std::exception appears to enclose the loop, so the rest of the file would be dropped. I only want to skip the cell write, so I add the bounds check to the existing condition and leave the filter in the list. A test should load a file holding a -1 condition, then an out-of-range one, then a normal one, with the edit row enabled. All three should load, the -1 one should match against the whole row, and only the normal one should show in the edit row.